A batch of files can be made quickly only directly inside an empty destination folder, and a copy in that batch has to name its source by full path. That rules out building the folder's contents somewhere else first and then putting them in place, because a copy of a file made earlier in the batch would still point at the destination. We want three things. A copy should be able to name an earlier file of the same batch by its name alone. A fully built folder should take the place of an empty destination in one step. No folders should be deleted along the way, since on some file systems that slows file creation for minutes.

Today the Env's FillEmptyFolder takes a list of NewFile entries, and a copy's copy_of is a full path that CopyFile can open anywhere. The existing test mirrors this. For each entry it builds the "ordinary" folder with plain calls, handing copy_of straight to CopyFile, then fills a fresh folder in one go and compares snapshots, file count and modes. That works only while the files are made in the folder where they finally live. A copy of a file the work itself wrote names that file inside the work folder.

The need comes from wanting to build the files in another folder and then move that folder into place. When that happens, a copy whose source sits in the work folder must say "the file made earlier in this same folder", not a fixed path. The NewFile comment then reads: a name alone is a file made before it in the same folder. The ahead-writing code that produces the list should shorten such sources to the bare name when their folder matches the work folder, and keep full paths otherwise. The Posix filler tells the two apart by whether copy_of contains a slash. For a bare name it stats the source relative to the open folder descriptor.

Moving the built folder into place could be done as "remove the empty target, rename the built one over it". The header comments give the reason to avoid that as the main path: removing folders slows later file creation on some file systems. So on Posix I exchange the two folders atomically with renameat2 and RENAME_EXCHANGE. The source then becomes the old empty target and nothing is removed. After exchanging I check that what came back is really empty. If it is not, I exchange again so both folders are back where they were, and report false. Remove-and-rename is kept only as a fallback for file systems that reject the exchange with EINVAL, ENOSYS or EOPNOTSUPP. Other errors, such as a missing target, give false at once.

The edge cases are these. The target may be missing or may hold something, and in both cases nothing may change. The target may be named in a different letter case than it has on disk, so it goes through the resolver, and the resolver's cached view of both folders has to be settled afterwards. In the fallback, a failed rename should recreate the removed target. Envs that cannot do any of this return false, and FillsFolders lets callers ask beforehand. A RemoveEmptyFolder companion is also useful for cleaning up the staging folder.

In the existing test, the ordinary-build loop has to learn the new convention. When copy_of does not start with a slash, it joins it to the ordinary folder before calling CopyFile. I add a fifth entry, X.TXT, as a kept copy of ALL.TXT, which is made earlier in the list. The expected count becomes five, and the per-file mode comparison then covers the copy as well.

A new test pins down the replacement. A held folder with one file replaces an empty out/B1 that is addressed as out/b1. The file must then appear under B1 and the held folder must be left empty. Next I refill the held folder. Replacing a non-empty B2 must fail, and replacing a missing B3 must fail. B2 must keep its file, the held file must keep its new content, nothing may leak into B2, and B3 must still not exist.